This bench, which fills a year of postings across four sources and times the report's form, runs only against MariaDB. We want it to run against PostgreSQL as well, so that the report's cost can be compared between the two servers. Today its year of data is written in MariaDB-only SQL, and it does not accept the server choice the other benches take. The wanted result: the same bench can be pointed at either server, by a command-line choice or the environment, and gets the same data on both.

FillYear builds its insert with CString::Format in MariaDB's own dialect. It uses `div` and `mod`, a date written as `'%d-01-01' + interval (seq mod 365) day`, and it reads from the `seq_0_to_%d` sequence table. PostgreSQL has none of these: no sequence engine tables, no `div`/`mod` keywords of that kind, and its interval syntax is different. main also calls ParseBenchOptions with no server argument. The shared options code now accepts a BenchServers value and refuses PostgreSQL for a bench that is marked MariaDB-only. So this bench has to say it measures on both servers, and its fill has to be written in terms both servers accept.

The ledger journal bench already went this way. It uses the helpers BenchWholeDiv, BenchDayOfYear and BenchSeries and builds the statement as a std::string. I follow the same pattern so that each dialect difference lives in one shared place and is not branched on here. Where I can, I use forms both servers read the same: `%` for the remainder, and `concat`. I keep every value the same as before: the id is seq divided by 100 plus 1, npp is seq % 100 + 1, the day is seq % 365 into kYear, and the series runs from 0 to postings − 1. That keeps the row count and the data identical, and MariaDB timings stay comparable with earlier runs. ExecuteSql probably still takes a C string, hence `lines.c_str()`.

One thing to check is that `%` on the unsigned seq column in MariaDB gives the same result as `mod`. It should for non-negative values. A test, or a manual run, should pin down that both servers end up with the same row count and the same sums per source after FillYear. It should also show that `--server postgresql` is now accepted by this bench and no longer stops with the "measures on MariaDB only" message.